The designer ships four mask pictures today: a light and a dark one in each language. Each has the tone's frame texts (title, toolbar label, status texts) baked into the image. Resetting the canvas for the dark tone sets the light picture first and then replaces it with the dark one. That doubles the picture assets and ties text colour to two fixed tones, while the preview already recolours those texts to follow the draft. Each language should have a single mask, with the frame texts drawn over it at run time. A default theme should still look exactly as it did with the baked-in masks.

At present the canvas setup has two helpers, LightMask and DarkMask, each picking the English or Chinese asset. SetUpCanvas always installs the light one. ResetCanvas takes a `dark` flag: it sets the light picture and then, if `dark` is set, sets the dark picture over it, so a dark reset costs two template changes. The tests in this file rely on that. One expects LightMaskPng after setup. Another loops over `dark` and expects one or two template changes and either DarkMaskPng or LightMaskPng.

The tone difference lives only in the texts, and the preview already draws those texts in the draft's colours. So I fold each language's pair into one mask (MaskPng, EnglishMaskPng), and the texts are drawn at run time through the frame-text code. The other route would be to keep the dark asset and only recolour on top, but that keeps redundant assets and the double set. ResetCanvas loses its `dark` parameter and keeps only the language. The window's reset probably now takes template colours instead of a bool, and it still needs to produce a visibly different dark composition.

The tests in this file follow the new shape. The setup test drops "Light" from its name and expects MaskPng. The reset test now loops over Chinese and English instead of light and dark. It passes the language to both SetUpCanvas and ResetCanvas, and expects exactly one template change per reset and the language's own mask bytes. It still checks that a single mask object with id 4 sits on layer 1. The mask-picture tests lose their light/dark pairs. The window grab test should compare against the mask with the light template's frame texts drawn in, so a default theme looks unchanged.